Policy entries can now carry an optional command that the sim passes to exec. The policy fuzz harness ignores it. It neither round-trips the command through encoding nor checks that an accepted command is usable. It should reject any parsed command with no program or with a word exec cannot represent.

The fuzz target encodes a Policy back to JSON item by item with put calls for fields like icon_ref, group and session_secs. After parsing, it checks only that entry ids are unique and that volume and brightness percents sit within their bounds. Entries now have an optional command, a list of words, and the encoder never emits it. Because of that, the round trip silently drops it, and nothing verifies what the parser lets through. I add command to the encoder next to session_secs, assuming put skips an empty optional the way it presumably does for the other optional fields. That still needs a look.

For the invariant I want the property exec actually depends on, not a re-statement of the parser's logic. An absent command is fine. A present one must be non-empty, its first word (the program) must be non-empty, and no word may contain a NUL byte, since exec takes C strings and would truncate at one. The parser probably has to enforce this too, so the fuzzer trips if it doesn't.